The relay has two operational gaps. First, its UDP receive buffer is whatever the kernel gives by default, so bursts of datagrams can be dropped. It should ask for a larger buffer, 8388608 bytes unless KESTRUM_RECEIVE_BUFFER says otherwise. When net.core.rmem_max caps the buffer below the request, it should log one warning that names that sysctl and keep serving. Second, a SIGHUP, which operators send as a "reload", currently kills the process, and systemd's Restart=on-failure does not bring it back. Instead, the relay should log each hangup at info and keep serving with its registrations intact.

Today `main` configures logging, options and the budget. It then binds the socket, turns on destination reporting, logs "Listening on port", builds `RelayState`, starts the metrics listener and the notifier, and runs `loop.turn()` forever. Nothing touches the socket's receive buffer. The relay also installs no signal handlers, as the comment in `UdpSocket::is_idle` says. So SIGHUP takes its default action and ends the process. The test comment notes that systemd's Restart=on-failure takes that for a clean exit and leaves the relay down.

For the buffer, I read the setting next to the budget, through a `configure_receive_buffer` that takes the environment value. I request the buffer right after the bind and destination reporting, because the request needs `socket.fd()`. Any warning comes after the Listening line, so anything waiting for that line still sees it first. The grant is optional, so a failed request produces no warning. The catch is that an unprivileged run without CAP_NET_ADMIN will usually get a capped buffer, and the warning would then break every test that counts log lines. The test helper therefore gets a `relay_environment` that defaults KESTRUM_RECEIVE_BUFFER to 212992, and the journal tests wrap their environments with it too. A dedicated end-to-end test drops CAP_NET_ADMIN, reads rmem_max, and expects either no warning or exactly one that names the sysctl.

For SIGHUP, the handler should only note the signal, because logging from a handler is not async-signal-safe. The main loop then checks `take_hangup()` after each turn and logs there. Under `hold_log_lines(true)`, the line goes out with the next turn's lines, within one receive timeout. The signal must reach this thread, not a metrics thread. That way a blocked receive returns EINTR, which `is_idle` already treats as an idle turn rather than a reason to drop registrations. So I block SIGHUP only while `start_metrics` spawns its threads, using a scoped guard, and the threads inherit the blocked mask. The `is_idle` comment needs updating to match. Hangups that arrive within a single turn probably collapse into one line. That seems acceptable, but the test should send one hangup at a time.

The hangup test should send SIGHUP three times and check after each that the info line appears exactly as many times as signals sent so far. It should also check that datagrams still echo, that the process is still alive, and that a registration made before the first hangup still answers an introduction request afterwards.